When a serial device sends bytes faster than the port's packet matching and its delegate can handle them, the port keeps reading and queuing chunks without limit. Memory then grows with no bound, and calls that wait on the request queue are answered only late. Reading should pause once a bounded amount of read-but-unhandled data piles up, and resume once that backlog has drained well below the bound.

Right now readAvailable copies each read into a shared Bytes chunk. It posts that chunk to the delegate's serialPortDidReceiveData and also queues router_.receive on requestHandlingQueue_. Nothing counts how many such chunks are outstanding, and the descriptor source keeps firing. A fast device therefore piles work onto both queues, and a request that waits behind that pile is delayed. The natural signal that a chunk has been handled is that both holders have dropped it. So I will make the chunk's shared_ptr deleter do the accounting. It captures a weak_ptr to the port so that a chunk outliving the port does nothing. backlogGrew adds the count and, at kMaxReadBacklog (1 MiB), suspends readPollSource_. backlogShrank subtracts and resumes once the backlog is at or below half. The gap between the two thresholds keeps reading from flapping between paused and running.

The awkward cases come from the port being reopened. The paused source may belong to an earlier opening that has since been cancelled. Its suspend still has to be balanced by a resume, so I resume the old one before suspending the new one. I also skip the work when readPollSource_ is missing or already paused. The ordering is backlogMutex_ then sourcesMutex_, and I document it. A test should push more than the bound through a slow delegate. It should check that reading pauses at the bound, that it resumes once the backlog is down to half, that no bytes are lost, and that a reopen during the pause leaves the sources balanced.